The `texts` command treats any single word as a language file, so an option it does not know, such as a mistyped `--json`, is read as a file path and fails as a load error instead of a usage error. It should parse its command line like the other commands: help on `-h` or `--help`, and unknown options rejected as usage errors.

Today `runTexts` checks `Cli::wantsHelp`, refuses more than one word, and passes any single word to `Load_Lang_File`. A word starting with a dash is never checked as an option other than `-h` or `--help`. The other commands are moving to a shared `Cli::parse` built on `QCommandLineParser`, and that makes the old `wantsHelp`, `operands` and `unknownOption` helpers go away. So this command has to move too. It is also the one command whose operand is optional, and it is what needs the operand counts in the syntax to be a range. I give it a static `Cli::Syntax` with the same usage and help text, no options, zero to one operands, and read the language file from `positionalArguments()`.

Behaviour to pin down in tests:
- Help still wins wherever `-h` or `--help` appears.
- Two files still give `Cli::Usage`.
- An unknown option now gives `Cli::Usage`, with the parser's error text followed by the usage line.
- A file whose name starts with `-` has to come after `--`.
- No argument writes the English table.
- One valid file lays its texts over that table.